Several benchmark reporters each rebuild the same logic to print the ratio of one benchmark's time to a reference time, or "-" when either is missing. The duplication should go, so every benchmark prints these ratio tables the same way.

Today `TimeKeepingReporter` records each successful iteration run's adjusted real time in a map called `times_`, keyed by benchmark name. Each derived `RatioReporter` then reads the map on its own, checks with `count`, and prints either `%.2f` of the quotient or "-". The label and drawing reporters do this inline with their own widths. They also use `operator[]` on a map they only mean to read, which would insert zeros if a lookup ever ran unchecked. I'm adding a const helper on the base, `PrintRatio(name, reference, width)`. It does one `find` per key and prints a leading space plus the padded value. It prints "-" if either key is absent or the reference is not positive. That keeps the column layout the callers already use.

Callers keep printing the row label and the newline themselves, so each table's format stays where it is. The label reporter's output keeps its spacing, and the drawing one keeps its width of 10. Alongside this I'm renaming `times_` to `mTimes` to match the m-prefix style of the library's members such as `mRECT` and `mBlend`, so every subclass that reads the map needs updating. The startup/shutdown reporter still indexes `mTimes` directly and can move to the helper later. A check should confirm the output is unchanged: same widths, two decimals, and "-" when the reference is missing or zero.